In a session, the script panel and the teleprompter's side pane both sit on the right edge. Today, opening the pane (Ctrl+E) while the panel is showing stacks them on top of each other. With the panel up, the prompter's text and mini controls also run underneath it. The panel should step aside while the pane is open and come back, unchanged, when the pane closes. That includes a half-filled form. While the panel shows, the prompter's reading area and controls should stay clear of it. Closing the pane should save what was typed.
A related problem: if the pane deletes the last script, the prompter's visible flag stays set, so the Script button and Ctrl+T disagree with what is on screen.

Right now setScriptSidebar just animates m_sidebar toward 1 or 0. When that EasedValue finishes at zero with the sidebar no longer wanted, the panel is hidden and deleted. Nothing ties the panel to the teleprompter's side pane. The paneOpenChanged connection in refresh() only drives m_promptPane, which moves the bars. When the pane opens, the panel stays where it is and both occupy the trailing 320-ish pixels. When the panel is created in refresh() it is shown unconditionally. placeLayers positions the panel but tells the overlay nothing, so the prompter's reading area and mini controls run underneath it.

There are two separate facts here: whether the user wants the panel, which is m_showScriptSidebar, and whether it can be shown at this moment. I'll keep the first as it is and put the decision in one helper, followScriptPanel(). The panel shows only when it is wanted and the prompter's pane is not open. I call the helper from setScriptSidebar, from the paneOpenChanged handler, and from the branch that tears the prompter down, because a closed overlay means no pane. I could set m_showScriptSidebar to false while the pane is open, but then the panel would be deleted and would lose any half-typed form. The finished handler therefore needs a second case: when the sidebar is still wanted but its target is 0, it only hides the panel. When the panel is needed again, followScriptPanel calls show() before animating it back in. Creating the panel in refresh() now sets its visibility from m_sidebar->target() > 0, so a panel built while the pane is open does not flash into view.

The overlay should keep clear of the panel. The overlay is gaining setTrailingInset, which makes readingArea() take the larger of the pane width and the inset, and shifts the mini controls left. In placeLayers I pass 320 + 12 (the panel width plus its margin) while the panel exists and its target is positive, and 0 otherwise. I use the target instead of the eased value so the text moves once rather than reflowing on every animation tick. That matches how readingArea already gives way to the pane at once.

The deleted-last-script case: when the pane removes the selected script, selectedScript() becomes empty, yet m_isTeleprompterVisible stays true. That leaves the control bar's teleprompter state and the next Ctrl+T out of step. In refresh(), before setting the control bar state, I'll clear the flag when the prompter exists but has no script. The teardown branch below it will then remove the overlay and bring the panel back through followScriptPanel.

On the overlay side, setPaneOpen(false) should save unsaved edits. The panel returns as the pane closes, and it has to show the text the user just typed, not an older copy. The class comment and the setPaneOpen comment need to say so.

Tests: the existing "shows what was saved" test used to close the pane and then click a panel row. It can't do that anymore, because the panel is hidden while the pane is open. It should choose the other script through the pane's own rows instead, then press Ctrl+E and wait until the panel becomes visible again. After that it checks that the panel's detail matches the choice. The typeInThePane helper should leave the pane open, since closing it would now save the text and the test needs it unsaved. I'd also like checks that a half-filled Edit form survives a pane open and close, that the prompter's reading area shrinks while the panel shows, and that deleting the last script in the pane resets the Script button.